The fixture site treats every demo member the same: each one is a friend of the demo account, has no open friend request, and has a cover picture. That means the profile header's other states (stranger, request pending, no cover) and a refused friend request can't be exercised against it. Members should differ in a fixed, predictable way.

At the moment userInfo marks a member as a friend whenever it isn't the demo account, hardcodes is_friend_request to false, total_friend to 4, and cover_photo_exists to "1". Every profile therefore renders the same way. In this demo data header I'll declare a small per-member relation value: friend, request open, has cover, mutual friends. It gets computed from the id, so both the site and tests can ask for it and nobody has to invent a second table that drifts. Members 2 to 5 cover the named cases, including 5, which is a friend with a request still open, so that "requested wins over friend" in the profile header gets tested. The remaining ids alternate by parity and by multiples of 3. The demo account itself gets the defaults.

I'll also name a member id that always refuses friend requests, so the refusal path can be reached. The site then has to emit null where a cover or request is absent, matching what the real service does. Tests should check that member 3 yields a 160-high header and that member 4 shows the pending label.